The settings panel has no way to control the linked crosshair, which decides whether other chart windows mark the time under the pointer. The setting has three modes: off, only windows showing the same instrument, and all windows. Today the only way to change it is outside the UI, so most users cannot reach it. Add a row to the settings panel that shows the current mode in the user's language and moves to the next mode on each click. It should stay in sync if the preference changes elsewhere and should be saved so it survives a restart.

At present, initSettings builds the zone and language rows, then a series of switch rows, each one SWITCH_STEP below the last, and then calls buildAbout(version). buildAbout works out its own top from a fixed formula built on HEIGHT, ZONE_ROW_Y, ROW_STEP and SWITCH_STEP. Any new row would overlap the about block or fall off the bottom, because the panel is 420 high and that formula knows nothing of a new row. So I'll make the panel taller (475) and have buildAbout take its top as a parameter, worked out from the running y. After the last switch I step y down by the difference between ROW_STEP and SWITCH_STEP, so the new row gets full row spacing. The about block then goes at y − ROW_STEP/2 − 8. That way the layout flows from one cursor and there is no second formula to keep in step.

The new row follows the language row's pattern: a caption ("linkedCrosshair"), a field button tagged TAG_LINKED_CROSSHAIR = 7, and a left-anchored label at CONTROL_X + FLAG_INSET. The preference is an enum with three values, so I'll cycle it instead of opening a chooser. A popup for three choices is too much, and a checkbox can't hold three states. In onButton I take (current + 1) % 3 and write it back with setLinkedCrosshair. That relies on the enum order being off, same, all, which I should confirm in the Preferences declaration.

The label should not be set straight from the click handler. I'll build one refresh lambda that maps the enum to the "linkedOff", "linkedSame" or "linkedAll" keys through getLangText. I'll register it with both Preferences::shared().bind and bindLangRefresh, keyed on linked_. Then a change from anywhere, or a language switch, updates the text, the same way the zone row binds to DisplayTimeZone. I need to check that Preferences::bind calls the callback right away or on first change. If it does neither, the label starts empty, and I need an explicit first call. I'll also check that the binding is released when the panel is destroyed. The language strings for the four new keys must be added to the language table for every language. Otherwise they will show as missing text.

For testing, I'll expose linkedCrosshairText() for the label's current string. The test sets ALL_WINDOWS from outside and checks that the label follows. It then clicks three times and expects the text to go off, same, all, so it covers wrap-around. After each click it reloads a fresh Preferences from the same directory and checks that the stored value matches. That shows the setting is saved to its own file and not held only in memory.